When the program is told to stop while an upload is running, the upload keeps going until it finishes or hits its deadline, so shutdown can stall for a long time. A running FTP or HTTP upload should end promptly when the program stops.

Today a transport receives no way to cancel through TransportOptions. CurlEasy::perform keeps looping on curl_multi_perform and curl_multi_poll until the transfer finishes or fails, and nothing outside can break in. I plan to add an optional std::function<bool()> to TransportOptions, where an empty function means never cancel. FtpTransport and HttpPutTransport will pass it to CurlEasy::setCancelled. The perform loop already wakes at least every kLongestWaitMs, so I can ask the predicate after each curl_multi_perform and skip adding a callback through libcurl. On cancel, perform removes the handle from the multi and returns CURLE_ABORTED_BY_CALLBACK, the same code a libcurl abort would give. Callers probably still need a look to make sure they treat that code as a stop and not as a failure to retry.

I am also giving UploadAccount a defaulted operator==, since comparing whole accounts is probably needed where the options or accounts get wired up. A test should check three things. A predicate that turns true mid-transfer should end perform quickly with CURLE_ABORTED_BY_CALLBACK. An empty predicate should never cancel. Accounts that differ only in port, login or password should compare unequal.